The centre notice label (LblBegin(2)) and the time bar shape ("Shape1") are each managed by hand in several places: puzzle setup, single-game completion and the options pause screen. Each place sets its own text, colour and position. That makes the start, loading and pause states easy to get out of step, for example a leftover colour or bar position after a pause or a new game. The notice and the time bar should each behave consistently, driven from one place, with no visible change in what the player sees.

Right now `PuzzleSetup::OpenGame` recolours LblBegin(2) teal. `Completion::CheckSingleCompletion` sets the loading text, turns it green, shows it and moves "Shape1" to the left edge, and `StartNextSingleGame` recolours Shape1. `OptionsFlow::Open` writes the pause text and colour and centres the label using the window's client size, and `Resume` hides it and restores teal. OptionsFlow also keeps its own colour constants. I'll gather the notice states into a small StartNotice object built on `Controls`, owned by `Game` next to `controls_` and passed by reference into PuzzleSetup, Completion, GameFlow and OptionsFlow. It will offer Hide, ShowLoading and ShowPause(width, height). The bar becomes a TimeBar QObject that is created before `GameClock` and handed to it, so resets go through `clock_.ResetBar()`.

I'm not putting these on `Controls` itself, because that class should stay a thin widget port. In `Game`, `timeBar_` has to be declared before `clock_` so that it is initialised first. Because `notice_` is built from `controls_`, it must come after `controls_`. Tests should check three things. Pause is centred horizontally with its top at 35% of the client height, and the label is teal again after Resume. Loading is green and visible. After OpenGame and after a completion, the bar is back at its start position and colour.